The credentials prompt on the controlling terminal is only tested with answers typed in advance on a terminal in line mode. Nobody checks what happens when the user presses Ctrl-D, whether at an empty field, after typing some characters, or at the password. Nobody checks the prompt on a raw terminal, which is how full-screen clients leave it. Ctrl-D should cancel the whole prompt. On a raw terminal, Enter and the erase key should work. The password must never be echoed, and the terminal must be left in the mode it was in before.

The current test opens a pseudo-terminal, writes "\nsecret\n" to the master before anything runs, and then runs credentials_prompt_probe to completion. Afterwards it drains the master with a zero-timeout poll and checks the exit code and three things: result=1 with the preset user and the password, the host name in the output, and both prompt texts. That covers one happy path on a line-mode terminal where every answer is already waiting. It cannot show what a person sees when they type after a prompt appears. It also says nothing about ending input, about raw mode, or about the terminal state the prompt leaves.

Ending input is where I expect trouble. On a canonical terminal, Ctrl-D on an empty line makes read return zero. Ctrl-D after "someone" instead hands back those characters with no newline. A prompt that reads until it sees a newline would take the partial text and then wait. On a raw terminal, which cfmakeraw leaves with no ICANON, ECHO or ICRNL, Ctrl-D is just a 0x04 byte, Enter arrives as \r, and 0x7f is not an erase. So the prompt itself probably has to recognise these keys, or set up the mode it needs and then restore the caller's mode. I still need to look at how the prompt reads, and decide which of those two approaches holds.

Typing ahead no longer works as a test method. A prompt that changes terminal attributes with a flush would throw the pending input away, and the test would not be acting like a person. I'll run the probe on its own thread, since RunProgram blocks, and set an atomic flag when it finishes. The main thread then follows a table of steps. Each step waits until the master shows a given text after the previous match, then writes that step's keys. Each wait uses a 10-second poll. The step loop lives in an immediately invoked lambda, so a failed ASSERT only ends the typing and the cleanup still runs. After the last step I keep draining the master in 100 ms polls until the probe ends, for at most 100 ticks. I then read the terminal mode and close the master, and the resulting hang-up ends a probe that is stuck. Only then do I join the thread.

To see the mode the prompt leaves behind, I keep my own descriptor on the slave open, opened with O_NOCTTY. I use it to set the starting mode, raw or unchanged, and read it again with tcgetattr before the hang-up. Reading before the hang-up matters, because the line may not be usable for that afterwards. The comparison looks only at ICANON, ECHO and ICRNL, which are the bits a password prompt touches. I keep it to those so unrelated flags don't make it fragile.

The rows are these. Enter keeps the preset user, and the password is typed after "Password: ". Ctrl-D at the user name cancels. Ctrl-D after "someone" cancels. A new user name followed by Ctrl-D at the password cancels both, so the preset user comes back and the password stays empty. On a raw terminal, "ab", erase, "c", then \r gives "ac", and "pw\r" gives the password. Ctrl-D also cancels on a raw terminal. Every cancelled row expects result=0 with user=cn=preset and an empty password.

Each row checks the probe's output, that "secret" never appears on the master, that the mode could be read, and that the chosen flags match what the terminal started with. The message of each output check includes the text seen on the terminal, so a hang or a wrong prompt is easy to diagnose. The host-name and prompt-text checks from the old test are partly carried over, because the first row waits for "User name [cn=preset]: ".